When the tick interval of the game's timer changes while it is running, the next tick still comes at the old pace, and only later ticks use the new one. A change of speed should take effect at once, so that the very next tick already keeps the new interval.

Right now setInterval only stores interval_, stops the QTimer when the interval is zero, and starts it when it is enabled and not yet active. A running timer keeps its old interval until onTimeout fires. onTimeout then sees that timer_.interval() differs from interval_, restarts with the new value and emits tick. So the wait that is already under way always ends at the old pace. If a slow interval is swapped for a fast one, the player waits out the whole slow period first.

I am making setInterval restart the timer whenever it is enabled and the interval is not zero. The wait then starts over with the new interval, measured from the moment of the change. Zero still stops the timer. With that in place onTimeout has nothing left to do, so I drop it and connect the timeout straight to the tick signal. The class comment in the header also needs updating. One edge case: setting the same interval again restarts the wait too, and that seems acceptable. A test should set a short interval while a long wait is pending and check that the first tick arrives at the short pace.